When a window redraws with animation, the fade-in does not start from what was on screen. It seems to fade the whole window up from nothing, so the old content vanishes before the new one appears. It should cross-fade from the picture shown when the fade began to the new one, for layered and plain windows alike. Separately, a window shown as its state changes should start just below the screen's bottom edge, flush right.

Right now `redraw(true)` composes the new image, zeroes `fadeAlpha` and starts the animation timer. The existing test gathers a list of alphas over six ticks, so the fade probably pushes the composed picture at a rising constant alpha. Nothing keeps the old picture, so there is nothing to blend from. To cross-fade, I keep the frame the screen shows in `fadeImage` before composing. For a window with its own alpha that frame is the alpha surface, and otherwise it is the composed image. Each tick then blends `fadeImage` a step toward the new composed pixels at the window alpha. If a fade is cut short and the size is unchanged, I keep the current `fadeImage`, so the next fade goes on from the frame it reached. Every path that stops the animation has to clear `fadeImage`: a non-animated redraw, the entry going away during composition, `detach`, and the close effect.

A plain window is not layered, so its picture comes from painting. `shownView` is not enough for that, so I swap it for `paintOpaque(source, rect)`, backed by an `opaqueCopy` buffer that holds what the paint copy shows.

For placement, I move the `WM_WINDOWPOSCHANGING` constant into the public header next to a `WindowPosChange` struct and `kSwpStateChanged`, so tests and hooks can build the message. `onWindowPosChanging` acts only when the state-changed flag and `SWP_SHOWWINDOW` are set and `SWP_NOSIZE` is not. In that case it sets x to the screen width minus cx and y to the screen height. A test should check that case, check that each missing flag or `SWP_NOSIZE` leaves the position alone, and check that the hook still sees every message.